THashedStringList builds both of its hash indexes, one over whole entries and one over names, whenever either kind of look-up comes first after a change. A list that is only searched by name, as INI sections and string tables are, pays for an index over whole entries that nobody uses. Each index should be built only when its own kind of look-up asks for it. IndexOf and IndexOfName must still return exactly what TStringList returns.

Today a single FIndexed flag and an FIndexedCaseSensitive flag cover both FValues and FNames, and BuildIndexes fills the two maps together. The first IndexOf or IndexOfName after a change therefore hashes every entry twice, once as whole text and once by name. A list searched only by name makes a full copy of every string it never needs. The natural fix is to give each index its own state. I plan to make TIndex a struct holding the map, a Built flag and the CaseSensitive value it was built under. A Current check then compares Built and the case setting against CaseSensitive(). A single Build routine takes the index and a member pointer, either NoteValue or NoteName, so the loop isn't written twice. Two separate flag pairs would also work, but they would duplicate the staleness test.

Changed and the append path both need a look in the .cpp. Changed has to reset Built on both indexes. An append has to note the new entry only into indexes that are already current and leave an unbuilt one unbuilt. Flipping CaseSensitive must make both indexes stale. Entries without a separator go into FNames under no key. Tests should pin down the following. IndexOfName after Add works without FValues being built. Mixing IndexOf and IndexOfName after a case change still returns the first match. Appends between look-ups stay correct for each index.